Tools that check a story without sound, such as a lint or validation pass, cannot tell whether a referenced MIDI file would actually play. The loader warns only when it tries to play. We want a sound-free check that reports the same problem text GGSLoadFile's warning would give, or nothing when the file is playable.

Playback already rejects bad MIDI with warnings such as "not a Standard MIDI File" and "damaged or truncated Standard MIDI File", and CheckSmf already classifies bytes as Good, NotSmf or Damaged. So I expose a function in the platform namespace that opens no device. It resolves the name through NativeFileName and stats it: missing means "MIDI file not found", and anything that is not a regular file is refused. It enforces kMaxPieceBytes, reads the whole file in binary, and maps the CheckSmf result to the same phrases. It returns an empty string for Good. There is a trailing return after the switch so every path returns, and the header promises it never raises.

I reuse CheckSmf rather than parsing the file a second time, so the checker cannot drift from what the player accepts. I should confirm that the warning texts GGSLoadFile uses match these strings exactly. Tests should cover a missing path, a directory, an oversized file, non-SMF bytes, a truncated SMF and a good one, and check each exact message.